When the update check starts the updater, or refuses a download address, it writes the full address to the log. Download addresses can carry user information, a query string or a fragment, and tokens or passwords travel there. None of that should reach the log. The log should still show enough of the address (scheme, host, port and path) to tell which download was started or refused. The rule for which characters a plain file name may contain should also be available to other code that builds file names from outside text.

Today `CUpdateCheck::LaunchUpdater` passes `address.c_str()` straight to `PLATFORM_LOG_INFO` in two places. One is when `DownloadFileName` refuses the address. The other is after `services.launch` succeeds. Whatever the caller put in the URL ends up in the log verbatim, including anything after "?" or "#" and any "user:password@" before the host. The updater itself needs the full address in its `-u` argument, so that part stays as it is. Only what is logged changes.

I want one shared helper in the common text utilities, not a trimming step inside this file. The zip-name code in the dump path has a related need, so the character rule goes there as well. That lets me drop the file-local `PlainNameChar` and use the shared `IsPlainNameChar` in `DownloadFileName` with the same accepted set: ASCII letters, digits, ".", "_" and "-". That check, the `kMaxFileName` limit and the "." and ".." checks stay as they are.

For the log form, I cut everything from the first "?" or "#". I then find the authority after "://", or from the start if there is no scheme. I drop up to the last "@" that comes before the first "/" of the path. Using the last "@" handles "a@b@host". Stopping at the path keeps an "@" inside the path intact.

A test should pin down the tricky cases:
- a query or a fragment is removed;
- "user:secret@host:8443" keeps the port;
- "@" in the path survives;
- a scheme-less address is handled;
- a bare "?k=..." gives an empty string;
- an empty input gives an empty string.

The logging call sites then only need the new include and the wrapped argument.